When a client keeps reading a download (or keeps writing an upload) as fast as the server can move data, the transfer ignores everything else until it finishes. An ABOR sent on the control connection goes unanswered, and stopping the server does not end the session. On a fast loopback or LAN link with a large file this can mean waiting a long time. Transfers should notice ABOR and a server stop within a bounded amount of data, even when the data connection never blocks, while staying close to full speed.

Right now the transfer loops only look at the control connection and the stop eventfd inside waitForData. That call is reached only when sendfile or recv fails with EAGAIN (the data socket is not ready) or EINTR. In sendFile, each successful sendfile of up to sendChunk (16 MiB) goes straight to the next one. In receiveFile, each successful recv into the receiveBufferSize buffer is written out and the loop continues. A client that never stalls never triggers that path, so ABOR and the stop signal sit unread until the whole file has moved.

The simplest fix would be to call waitForData after every chunk. But waitForData blocks for up to m_timeoutMs until the data socket is ready, and a timeout counts as DataFailed. That is wrong for an in-between check. What I want is a non-blocking look at the control and stop descriptors. So I am giving waitForData an explicit timeoutMs parameter. The three EAGAIN call sites in sendFile, receiveFile and sendBytes pass m_timeoutMs and behave as they do today. A timeout of zero means "peek". When poll returns 0 with a zero timeout, nothing is pending and the result is Done rather than DataFailed. When something is ready, the existing handling for the stop fd and for control input runs unchanged. The final check then also returns Done when timeoutMs is 0, so a peek never falls through into another poll round. For the peek I pass 0 as the data-socket events. The peek doesn't care about data readiness. I still keep the three-descriptor layout so one code path handles control input.

I also don't want a poll syscall after every recv. Receive chunks are only 1 MiB, and the whole point of the large chunks is to keep near memory speed. So checkBetweenChunks keeps a per-transfer counter and only peeks on every chunksBetweenChecks-th chunk (16). That bounds the delay before an ABOR is seen to 16 chunks. For sends that is up to 256 MiB, and for receives up to 16 MiB. The overhead stays negligible. The counter is local to each sendFile or receiveFile call, so every transfer starts fresh.

There are some edge cases. With events 0, poll can still report POLLERR or POLLHUP on the data fd. The peek treats that as Done and lets the next sendfile or recv surface the real error, which seems right. A negative return from poll other than EINTR still yields DataFailed even in peek mode. In receiveFile the check happens after writeAll, so data already received is on disk before an abort is honoured. sendBytes keeps only its EAGAIN wait. It sends in-memory replies that are probably small, so I am leaving it without periodic checks. A sendfile that returns 0 still ends the send early, as before.

The header needs the new waitForData signature and the checkBetweenChunks declaration. Its comment should say that a zero timeout means "done when nothing interrupts". I should look at whether anything outside this class calls waitForData, since the signature changes. The server-side fixes landing alongside, in accept error backoff and thread creation failure, are independent of this.

A test should start a large RETR to a client that drains the data socket eagerly, send ABOR partway, and assert that the transfer ends with the abort result well before the full size has arrived. The same should hold for STOR from a fast writer. Triggering the stop eventfd mid-transfer should end both directions. A normal uninterrupted transfer should still complete byte for byte. That guards against the zero-timeout path being misread as a failure.